When two operators work on the same transfer, the transfer list can delete a row that someone else has corrected since the list was filled. The operator confirms "حذف" from the pop-up menu and never learns that the transfer changed under them. The delete should instead be refused with a Persian message saying the transfer was changed by another user and must be reopened. Nothing should be removed, and the list, including its totals, should show the corrected transfer. If the operator then chooses delete again, it should go through.

Today the transfer list (THavalehRptForm1) deletes the selected row through its Delete action on the grid's pop-up menu. The request to the server probably names the transfer and its voucher. I still need to check whether the server compares the transfer with what this list read before it deletes. The voucher side already has this kind of guard. LoadSanadIntoTrash records the opened version in session.Buffers.OpenedVouchers, and the voucher viewer's delete and reverse are being refused with "سند … پس از باز شدن توسط كاربر ديگري تغيير كرده است". Transfers need the same behaviour, with a message that names the transfer ("اين حواله …") and not a voucher number.

The risk is a silent loss. The list shows 400,000, another correction raises the amount to 450,000, and a delete built on the stale view removes a transfer the operator never saw in its current form. The refusal should be the usual CannotSaveBecause style with the Persian reason. After a refusal, the client has to reload the list so the amount and the Panel2 total match the database. Otherwise the operator's second attempt would again act on a stale view.

I want the test to go through the real path and not call a slot directly. So it clicks the first row, sends a keyboard QContextMenuEvent to the grid viewport, takes the active QMenu, and clicks the geometry of list.Delete. That covers the menu wiring, the confirmation, and the refresh after a failure. The refusal reaches the client as an exception, so I install KorvalisApplication::setExceptionHandler to collect what() into a list, and a qScopeGuard resets it so later tests are not affected. The confirmation is answered "Yes" through the dialog driver. `said` should hold exactly one prompt, and `failures` exactly one entry containing the transfer message.

The correction comes from DM1->call("UpdateHavaleh", …). It reuses the voucher number read before the call, passes HInOut false, and changes Cost to 450000. After the refusal, the test asserts that the stored Cost is 450000 and that Label3 reads "450,000". Those two checks pin down both "nothing deleted" and "the list shows it as corrected".

There is an edge case that matters. Opening the transfer's voucher in the viewer on the same connection records that voucher as seen. That must not turn the second delete into a voucher-level refusal, and it must not turn it into a second transfer refusal either. To cover this, the test opens AccountDetailQuery1 for the current voucher number and checks that it has two rows before closing it. It then chooses delete again and expects one confirmation and no new failure, so `failures` still equals its single first entry. Afterwards the Havaleh table should be empty and HavalehQuery1 should have no records, which shows the list was refreshed after the successful delete too.

On the server, the transfer delete has to be checked against the version the list read. That probably means recording a version when the list loads and comparing it on delete. This may reuse the digest approach the voucher code is adopting, but that still needs a look. The client's error path for Delete also needs to refresh HavalehQuery1 and the totals panel. The test includes the application and QContextMenuEvent headers, and the existing fixture supplies the PN customer and the value() helper.